The reader's choice of which page to open at startup is hard to test. The logic is buried in TBB1::ChooseStartAddress and tied to Qt types and the window object. It weighs the home page, a saved bookmark, a page from an earlier run's temp folder in folder mode, a command-line argument, and the "nothing to open" case. I want it pulled out so it can be unit-tested on its own, with startup behaviour unchanged.

Today ChooseStartAddress returns early when baseAddress_ is empty. Otherwise it starts from base plus home. A stored bookmark replaces that when settings_.bookmark is on and bookmarkAddress_ is non-empty. In folder mode, if PageInEarlierTempFolder recognises the bookmark as a page from an earlier, deleted temp folder, it rebases that page onto the current base. A non-empty second command-line argument wins over all of these. Finally, the address is cleared when settings_.data is empty, home is empty and there is no argument, so the problems view shows instead. All of this reads members and QStrings, so testing it needs a whole TBB1. I plan to move it into a pure function in the reader core, next to last_page and toc_navigation. It will take a plain struct of std::string and bool inputs and return the address. The member then just fills the inputs and converts the result with FromBytes.

The precedence order has to stay exactly as it is. That means argument over folder-remapped bookmark over plain bookmark over home. The empty-base early return must become "return empty" inside the function. One difference needs care. The old code left startAddress_ untouched when the base was empty, but now it is always assigned. I should check that nothing relies on a previous value surviving. Another detail is that an empty argument counts as no argument for the override, while the clearing rule looks only at the argument count. The function needs both ideas, or I should confirm the simpler test on an empty argument is equivalent here. Tests should pin down each precedence step, the folder-mode remap, and the empty-base and nothing-to-open cases.